Ending a span copies its name, attribute JSON and every trace-context id string into the finished record, even though the span is never used for anything afterwards. Spans with large attribute payloads pay for a full duplicate at every end. Finishing a span should hand its data over without copying, and the finished record should stay the same.

Right now `Span::end()` returns early if `ended_` is set. Otherwise it builds a `FinishedSpan` by copy-assigning `name`, `attributes_` and eight string fields from `context_`: session, run, parent run, trajectory, tool use, agent, MCP server and DAG node ids. It then passes that record to `notify_span_end` and moves it into `SpanRecorder`. The copies are pure waste because `ended_` keeps the span from being finished twice. Moving each of those members into the record fixes this and leaves the sequence as it is. The record is still complete when `notify_span_end` sees it, and it is still moved into the recorder. The trace and span ids are hex-formatted from `ids_`, and the timestamps and `ok` are scalars, so those stay as they are.

The cost is that after `end()` the span's own `name`, `attributes()` and `context()` hold moved-from values, probably empty strings and null JSON. I need to check for any caller that reads those accessors after ending a span, such as logging or a parent reading a child's context. I'll also add a note in the header next to the accessors. A test should check that the recorded span carries the original name, attributes and every context id, and that calling `end()` twice records only once.